The call's media session never actually touches the sound hardware. Opening the sound devices for an incoming call or an answer always reports success, and the configuration's device test goes through a separate check rather than the session that will carry the call. So a missing or busy microphone or speaker is not caught where it matters, and the devices are never held for the call. The media session should open and hold both sound devices from an offer or answer until the session closes. It should report real sound-device result codes, and it should serve the configuration-time test.

Right now rtp_streamer_t holds the RTP socket, the codec number and some call state, but no sound devices. open_sound_devices() returns 0 unconditionally. enable() records the remote address and port and sets the enabled flag. close() logs the summary, drops the socket and clears the echo-delay slot. Configuration calls media_sound_device_test() on its own, and timer resolution is checked through media_timer_resolution_test(). Nothing ties the sound devices to the call's lifetime.

I plan to give the streamer an owned audio_session, built in the constructor. Its pipelines are sized from the codec: frame_ms times frames per packet, and decoded_frame_bytes times frames per packet, together with the configured minimum input ms. The constructor therefore takes frames_per_packet and min_input_ms, and call_control passes settings.frames_per_packet and settings.input_ms. If the codec number is unknown to find_codec, I fall back to G.723 so the session always gets sizes. A non-positive frames_per_packet is treated as 1. I keep sizing inside the streamer instead of making callers build the session, so one place owns it.

open_sound_devices gains a retry flag. Ringing (OnAniDnisReceived) uses no retry, so a busy output fails at once. Answering and enable() retry, which per the header means trying the output for about 1 s. enable() fails with -1 and logs the code if the devices don't open. close() closes the pipelines and, if the devices are open, the devices too. test_sound_devices opens without retry, then calls close() and closes the devices, and returns the open result. Configuration uses this in place of media_sound_device_test, which I believe means the old media_device_checks header can go. The timer check moves to timeslot_manager::test_timer_resolution. I should confirm close() is safe when no socket exists, since the test runs before open. It is: the socket-guarded summary is skipped.

For tests, the client harness sets VOXLINE_AUDIO=virtual so devices exist without hardware. It should verify that VoxlineListSoundDevices reports the needed size, and that it leaves a short buffer untouched. The full listing should show the virtual microphone and speaker at 8000. Beyond that, configuration should still succeed with the virtual devices, and closing after a failed enable should leave the devices closed.